Start-up of the host is slower and heavier than it needs to be. Finding the system fallback fonts (reading the system font list) runs in sequence after SDL has started, though it takes about as long as SDL's own start. Fontconfig's caches stay mapped for the whole run. Offscreen (screenshot) runs also decode the first artwork late, even though most screens show it. We want faster start-up and lower resident memory, with the same fonts and pictures as today.

Today Host::start sets up SDL, the window and the Dear ImGui backend, then calls loadFonts. Inside loadFonts the home folder is looked up, and fallbackFontFiles then queries fontconfig. That query is slow and happens on the main thread after SDL has already started. My plan is to split the fallback lookup out of loadFonts into findFallbackFonts. I launch it with std::async at the top of start, beside decodePictures, and hand its result to loadFonts. I use the same launch::async | launch::deferred policy as for the pictures, so that if no thread can be had it simply runs at the get(). findFallbackFonts still calls SDL_GetUserFolder, and that now runs before SDL is initialised. I should confirm that this call works before SDL_Init, and if it does not, fetch the home path up front. Since nothing else uses fontconfig, fallbackFontFiles can call FcFini after destroying its config, so the caches are unmapped. I need to check that nothing later in the program touches fontconfig again.

I also drop the !offscreen guard on artwork1.decodeAhead, because most screens show the first artwork. The second artwork still waits for its screen, and I update the comment to say so. I call useLargePagesForSdl at the very start so it takes effect before SDL makes any allocations. Tests should pin down two things. The merged fallback fonts must match the old behaviour, including the CJK case. Offscreen screenshots must still render both artworks correctly.